The test that captures the key-redefinition panel over the menu's key rows does not record what the player actually sees. It rebuilds the frame in the back buffer itself, using its own guess at the drawing order. The panel is really drawn over the screen as it stands and flipped once before it first waits. So the picture can disagree with the real screen and still pass. The test should capture what that flip really put on the window. It should also check that the key rows above the panel are still there, e.g. the UP row's red name.

Right now `panel_pass`, on its first pass, calls a helper `redraw_with_panel`. That helper gathers every element from `g_gui_elements` and clears to black. It then redraws the main-menu backdrop, draws the elements from index 4 onward, draws the first four in reverse order, and reads the back buffer into `s_panel`. That is a reconstruction. It assumes the first four list entries are the panel, and it assumes how the panel gets composed. If the real code draws over whatever is already on the screen, or draws things differently, the test never notices. The test is meant to document the panel as the player sees it, so that is the wrong thing to capture.

What I want is the window contents after the panel's flip. Reading GL's front buffer is no help here: the software GL on the test server reads the front buffer as black. So the support code gets a new `read_window()`. It asks the X server for the window image through Allegro's `_xwin` display and window. It calls XSync first so that the flip has landed. Then it turns each pixel into RGBA using the visual's channel masks, with alpha set to 255. The panel pass just calls it when `s_pass == 0`. By then the panel has been drawn and flipped, and it is waiting, so the window holds exactly the picture that matters. The helper goes away, and so does its `ASSERT_GE` on the element count.

I want the capture to show that the rows survive under the panel, not just that the panel is present. So the `reddest` lambda becomes a plain function of an image and a row, instead of capturing `rows_img`. The existing checks on `rows_img` pass it explicitly. A new check asks that `s_panel` still have a red key name at row 60, the UP row, above the panel. A rebuilt frame could never really test that, because it redraws the rows on its own. The existing checks stay as they are: `expect_panel`, the REDEFINING text, the control name, and the "PRESS ESC TO CANCEL" line.

Edge cases: `read_window` returns an empty image if XGetImage fails. The existing `ASSERT_EQ(s_panel.w, 640)` catches that rather than letting it crash later. The channel scaling has to cope with masks of any width and shift. The ESC press at pass 25 and the 3000-pass bail-out stay unchanged.